The benchmarks each keep their own private copy of the same CPU-time helper. One file measures process CPU time and another measures thread CPU time, and the conversion to milliseconds is written out twice. The bench code should read CPU milliseconds through one shared helper in the common bench support, with the caller choosing the clock. That way the two copies cannot drift apart.

This file defines `processCpuMs`, which calls `clock_gettime` on `CLOCK_PROCESS_CPUTIME_ID` and turns the `timespec` into milliseconds. `firstLanguageSwitch` and `secondInstance` use it around the measured part. The page benchmark file has an identical `threadCpuMs` that differs only in using `CLOCK_THREAD_CPUTIME_ID`. I don't want to move each copy into the shared header as a separate function. A single inline `cpuMs(clockid_t)` in the bench namespace of the shared support header covers both cases. The comment on it names the two clocks it is meant for, and the header includes `<time.h>` for `clockid_t` and `clock_gettime`.

Here I delete `processCpuMs` and call `cpuMs(CLOCK_PROCESS_CPUTIME_ID)` at both ends of each measurement. The other file gets the same edit with the thread clock. The clock choice stays per file. Process time fits these child-run measurements because the work may run off the calling thread, though that is probably only a guess. The page-open timing keeps thread time. The arithmetic is unchanged, so the numbers should match what was produced before. Probably this file already includes the shared header, since `cpuMs` has to be visible here, but I'll confirm that. I should also check that no other bench file keeps its own copy. No new test is needed beyond building the bench targets and seeing that the values come out as before.